The X11 event loop sometimes hangs. It sits in poll with an event already sitting in Xlib's queue, and it only handles that event once more traffic or a wake-up arrives. Every event that is already queued should be handled before the loop sleeps, so input and replies are never delayed.

Right now PumpEvents calls XPending. If that returns zero, Wait calls XFlush and then polls the connection fd and the wake fd. The problem is that XFlush can do more than write. While Xlib flushes its output buffer, it also reads whatever the server has sent, to avoid deadlock, and puts those events into its queue. The socket is then drained, so poll blocks, and the events that came in during the flush wait unseen until something else wakes the loop. The queue check happens before that last flush, so it cannot see them.

I want the flush to come first, with the queue check after it. PumpEvents will call XFlush and then XEventsQueued with QueuedAfterFlush, and Wait will no longer flush at all. With that order, nothing between the check and poll can read from the socket. Taking the flush out of Wait means any other caller of Wait has to be checked, because it would no longer flush. A test should send requests so that output is buffered, have an event arrive during the flush, and assert that the event is dispatched without any further traffic or wake-up.